If the loader's settings file cannot be written (for example, something in the way at that path, or a read-only folder), the window shows the write error when it opens. After that, the loader should keep working with the settings it can read: load the firmware image, bind the driver libraries and find devices. At close it should try the write again and report that failure too. This needs to be pinned down so the loader stays usable on locked-down stations.

Right now FormShow runs PrepareSettings and LoadSettings inside one try block. If PrepareSettings throws because the file cannot be written, LoadSettings is skipped and the loader runs without the settings it could have read. I'll give each call its own try, with its own ReportError, so a failed write still leaves the read in place. The other approach, making PrepareSettings swallow its error, would hide the message the user needs to see. Two more spots need a look. First, BindDriverLibraries shows a modal box when no library binds, and during an unattended close nobody is there to dismiss it. In that case I'll print to stderr through a shared PrintError helper, the same one ReportError uses. Second, RunOnWindowThread posts one wake-up event per queued call. While workers are waiting, those events can pile up ahead of the window thread's timers, so I'll post at most one at a time.

The test makes the settings path a folder named GXFWLoader.ini, so the write fails. It then checks that the first shown message is exactly "Unable to write to " plus the ini path, that lblFileVer reads GXST-1.44, that the file controls are hidden, and that the first pass finishes. It also checks that device 4444 is logged as connected, in either language. After Close, exactly two messages should have been shown, because close repeats the failed write.